Today, `live stop` and `live signoff` given a mistyped agent id act as if they succeeded. Stop prints NOT_RUNNING and exits 0, and signoff reports a sign-off. Both should fail when the agent never existed, and still succeed for an agent that exists but is stopped, so that typos get noticed. `reboot` should judge "exists" by the same rule.

`reboot` already refuses unknown ids. Its runner has a private `agent_known` check: the agent has a perch, its Psyche (`PSYCHE_SUFFIX`) has a perch, or a `ctx_md_path` file exists. If none holds, it prints NO_AGENT and fails. Stop and signoff have no such check. Copying this helper into each runner would let the rules drift apart. So I am moving it into agent_upkeep as `live_agent_known`, next to `live_agents_to_stop`, and reboot will call that instead. The shared check also counts a leftover psyche wrapper pid file as proof the agent existed. This matters because `live_agents_to_stop` can find agents by that file alone.

Signoff gets a NO_AGENT failure after the id validation. Stop passes a `known` flag into `stop_one`, so NotRunning exits 1 only when the agent is unknown. For `--all`, every id comes from a pid file or perch, so I pass true. An e2e test should check stop and signoff for an unknown, a stopped and a running agent. It should also check that nothing is created for the ghost id. The racing-starts test probably needs a planted agent so that an early stop isn't counted as a failure.